The overlay's timing rules follow the wall clock. If someone sets the system clock forward, the overlay can come back early, or the analytics consent question can appear sooner than it should. If they set the clock back, the overlay can be held off for longer than intended. The durations should be measured in elapsed time instead. The app also asks for analytics consent even when no analytics service is configured, which makes no sense. On machines where idle time cannot be read, the idle-based checks misbehave when they should simply step aside.

The local `now()` in this controller divides `platform::Clock::current().now()` by 1e9, so it is wall-clock seconds. `m_launchedAt` and the 300-second check in `activateQuin` are measured against it, so moving the clock changes when the consent alert appears. `tick` gates on `now() > op->dontShowUntil()`, which compares two wall times, so a "don't show for N" duration stretches or shrinks when the clock is set. My plan is for `now()` to return the clock's `elapsed_seconds()`. Every "how long did this last" rule in the file then reads a monotonic source. The wall clock is still needed for "until the day end", where setting the clock past that time should end it. So I will not compare raw numbers here. I will ask Op through a new `dontShowNow()`, which knows whether its deadline was set as a duration or as a wall instant.

For consent, asking is pointless when no uploader address exists. I will add `op->analyticsConfigured()` to the condition, ahead of the `askedForAnalytics` check, so unconfigured builds are never asked and nothing gets recorded. For idle time, `secondsIdle()` may return a meaningless value when there is no source. When `idler.available()` is false, the idle rule is off. The typing guard (`secondsIdle() > 8` on the interval rule) lets the interval rule through rather than blocking it forever. `trackPlanning` counts planning seconds when idle time is unknown instead of when a bogus number happens to be under 120.

Op needs `dontShowNow`, a lock replacing the atomic, and `analyticsConfigured`. The work session timer should probably move to elapsed time as well. Tests should set the clock forward an hour after launch and check that the consent question still waits 300 seconds of loop time. They should check that with no service configured, repeated activations show no alert and queue nothing. `lastDeactivated` should be compared against `elapsed_seconds()`.